When a server stalls partway through a reply and the read times out, the connection stays open. The rest of that late reply can then arrive and be read as the answer to the next command. That silently corrupts later downloads or listings on a reused connection. A mid-reply time-out should instead leave the connection closed, so that no leftover bytes are ever taken for a new reply.

Today a body read that stalls after the status line times out, reports etTimeout, and leaves Connected() true. The test pins this down by expecting the connection to stay. That is the cause of the problem. The server may still deliver the rest of the article, and a kept connection in the registry would then hand those bytes to the next command as its reply. Only closing on a mid-reply failure keeps the stream in step. I also want kept connections checked for unasked bytes and reopened before reuse. That covers the case where something arrives after the failure was reported. Reconnecting when a stale status shows up next time is not enough, because body bytes can look like anything.

The test should keep the same script: greeting, BODY 1, status line, then partial data and a stall with TimeOut 0. I'm extending the partial data to "line\r\npart". That shows a whole body line plus a fragment both reach the output stream before the failure. It should still expect exactly one etTimeout with TimeoutMessage. Then it should expect Connected() to be false. The test name and comment change to say the connection is closed and why.